Today the review progress follows only the Leitner box scheduler. A card is either known or not known, and it moves between boxes on that. We want a memory-model scheduler (FSRS) next to it. It should offer Again/Hard/Good/Easy grades, show how long each grade would put the card off, and let the user choose the scheduler in the options at any time without losing progress. The model's settings belong with the learner's reviews. When they change, every card's memory should be recomputed from its history. This should run in the background, show progress, and be cancellable.

The progress store keeps one Leitner state per card, a box and a due day. Each answer adds a review line with a knew flag and the box. Rounds, due counts and statistics read those states through states() and answer(). Nothing in the store records how well a card was known, beyond knew or not, or what a memory model thinks of the card. So a second scheduler cannot be added in the GUI or the session code alone. The store has to keep it.

I want to keep both schedulers current on every answer, so the choice can change at any time. That means the progress table gets the model's columns next to box and due: phase, stability, difficulty, mdue, mday, last, last_day, scheduled, elapsed, step, reps and lapses. The reviews table gets a grade column. Both use defaults, so an older store still opens, and convert() brings it up to date. A new answer(deck, key, grade, at, day) works out both states inside the same transaction. It reads them from the stored row, as the existing answer does, so another program's answers still count. For the boxes, Again counts as not known and any other grade as known. setScheduling() picks which one states() hands out, and scheduled() maps a stored state to that view, with box standing for the model's phase and 0 meaning new. Because both states are always kept, switching schedulers never needs a conversion pass.

I keep the model's settings in the store, in their own table, and not in the program's options. They describe the learner's reviews, and another copy of the program sharing the file should see the same ones. reschedule() replays every card's graded log under the new settings. It is slow, so it runs on the caller's thread, which will be a worker. The progress callback can cancel it, and a cancel must leave nothing changed. reviewLogs() supplies the logs for fitting the model, and memory() returns each card's full model state. The cache probably should not update during a replay, so I hold the recomputed phases and due days in pending_ until they are committed. memoryDay() counts days from dayStartHour_, because the model's due days have to line up with the review day.

There are some edge cases. A card never answered stays State::New. Old reviews have grade 0 and need mapping from knew when they are replayed. preview() has to read the stored state fresh so that the interval shown for each of the four grades is accurate. A damaged or read-only store must refuse all of these calls, the same way it refuses the existing answer.

The controller needs to call setScheduling before counting what is due. The fuzzer should write graded answers so the new columns get read. Tests should check that a graded answer updates both states in one review line, and that Again lowers the box while Hard counts as known. They should also check that switching schedulers changes which cards are due without rewriting any rows, that a cancelled reschedule leaves the settings and every row exactly as they were, and that an old-schema file converts and keeps its boxes.